The source excerpt under a diagnostic cuts lines that would fit on screen. A line of around 60 to 100 bytes can come back trimmed on one side with "..." even though showing it whole would be clearer. The cut also happens when the line's end is only a few bytes past the column. Lines up to a sensible width should be shown whole. Only wider lines should be narrowed to a window around the column. Cuts must never split a multi-byte UTF-8 character, and the caret must stay under the right column.

Today `SourceExcerpt` looks for the line's end no further than `at + Around + 4`. It then trims each side on its own. The part before the column is cut to `Around` bytes once it exceeds `Around + 4`. The part after is cut when the newline was not found in that short search (`cutAfter`) or when it exceeds `Around + 4`. So a line only slightly longer than 54 bytes past the column is reported as running on and gets a trailing "...". A line with the caret past byte 54 loses its start, even if the whole line is well under 100 bytes.

I want the decision made on the whole line. I'll add a `Widest` of 100 bytes and search for the newline up to `at + Widest`. Only when the line is cut after or `lineEnd - lineStart > Widest` do I narrow it. Then each side is trimmed to `Around` bytes only if that side is longer, so a short side stays whole. Inside the windowed branch, `at + Around` is below `lineEnd`, which is at most `script.size()`, so the old `to < script.size()` guard in the backing-off loop is not needed. The loops still step over continuation bytes so no character is split. I'm adding the `to == lineEnd` test for a run-on line only as a guard; in practice a cut-after line is always trimmed, so `to < lineEnd` already gives the "...". The CRLF handling stays as it is.

Tests should pin a line of exactly 99 bytes shown whole wherever the caret is, and a 101-byte line windowed around the column. A line ending 60 bytes after the column should no longer get "...". Multi-byte characters straddling both window edges must not be split, and the caret column should stay right. A line running past the search limit at end of script should still be marked with "...".